This test file does not match what the project's code formatter produces. Several table-driven cases in the editor tests, and the construction of a bookmark store in the two-copies test, are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should read exactly as the formatter would lay it out, with no change to what any test does, so future edits stay focused and reviews stay quiet.

Today the case tables in the EditorBesideACopy tests are hand-wrapped. In the "delete" entry of EveryChangeKeepsWhatAnotherCopyAdded, the expected file string sits on a continuation line even though the whole entry fits on one line. In UndoNeverBringsBackATableFromBeforeAChangeFromOutside, several entries pack the expected string and the trailing empty path into one continuation line, for example "1:F 2:a 2:b 1:E 1:X", {}. In the OneCopy test, BookmarkStore store( breaks straight after the open paren and puts the whole BookmarkServices{...} on the next line. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter's rule for braced initializers seems to be this: if a list fits on one line, keep it there; once it has to break, put each remaining element on its own line rather than bin-packing them. So I join the "delete" entry onto one line. In the other entries, the expected string and the {} each go on separate lines. For the store, the formatter keeps BookmarkServices{ attached to the constructor's open paren and breaks inside the braces. I could fence these tables off with a formatter-disable comment to keep the compact hand layout, but that adds noise and makes the file an exception. Matching the tool's output is simpler and stays stable under future runs.

This is whitespace only. Every lambda, expected string such as "1:F 2:a 2:b 1:E 1:o1 1:o2", nullptr entry and the BookmarkServices arguments stay exactly as they are, so the tests' behaviour does not change and no new test is needed. The check that matters is that the existing tests still build and pass. Running the formatter over the file afterwards should then produce no further changes. Other parts of the file, or other files touched alongside, probably need the same treatment, and that still needs a look.